Exporting RDF cuts a term short at its first NUL byte. A literal that holds a NUL, which N-Triples permits and which the importer now reads, comes out truncated. A round trip then silently loses data. The export should write the whole of every term, NUL bytes included, so that what is imported can be exported again intact.

The `Node` helper in the exporter builds each SerdNode with `serd_node_from_substring`, passing the string's data and size. serd's own constructors stop at the first NUL, so a term such as a literal with an embedded NUL is cut at that byte. Until now that could not happen, because the importer stopped at a NUL. Now the importer hands serd each NUL inside a literal as the escape \u0000, so such literals can reach the store. The exporter has to keep up or the round trip breaks.

I'll fill the SerdNode fields myself. `buf` points at the string's `c_str()`, so it stays NUL-terminated. `n_bytes` is the full `size()`. `n_chars` counts the bytes that are not UTF-8 continuation bytes. `SERD_HAS_NEWLINE` is set for '\n' or '\r' and `SERD_HAS_QUOTE` for '"', since the writer probably relies on these flags to choose a quoting form. I still need to check that serd's writer escapes the NUL in its output and does not rely on strlen. A test should export a literal with an embedded NUL and re-import it, and the string should match. The `ExportRdfFile` reformatting is only line wrapping.